The sale search header, like its neighbouring sale sources and tests, is laid out by hand, and the layout is inconsistent. Enumerators are packed onto long lines, trailing comments sit at varying distances, wrapped parameters are aligned to the opening parenthesis, and some declarations run past the line width. The sources should follow one consistent, machine-checkable style so that diffs stay about content rather than whitespace, and reviewers stop correcting layout by hand. Nothing about behaviour, names or the order of the search fields may change.

The header declares the `SearchField` enum, `SearchHit`, `SearchPlan`, `SearchProducts`, `CompareSearchTexts`, `CategoryCaption` and `ReadEditTreePlace` in `zo::sale`. The code itself is fine, but the layout does not match the rest of the project. The enum squeezes sixteen enumerators onto two long lines after `sfAll = 0`. Trailing comments on `qty`, `category`, `productScan` and `idQueries` use two spaces, and `idQueries`'s comment is padded further to line up with the line above. The continuation of `SearchProducts` is aligned under its opening parenthesis. The `CategoryCaption` declaration sits on one line that is longer than anything else here. The namespace closer also carries a two-space comment.

I want a formatter to produce the layout instead of fixing it by hand. That makes it reproducible and lets a check reject drift later. The style I am applying has these rules. A long enum gets one enumerator per line. Trailing comments get a single space before `//`, with no column alignment. Wrapped arguments use a plain four-space continuation indent rather than alignment to the parenthesis. An over-long declaration breaks after its opening parenthesis. The namespace closer becomes `} // namespace zo::sale`.

Other approaches are worse. Hand-editing only this header would leave the sibling sources in the old style. Keeping parenthesis alignment leaves long signatures with no clean place to break. The same pass therefore has to cover the search implementation, the sale-item query source and the sale tests. There the long SQL string constants move to a leading `=` with each fragment indented beneath, the wrapped `through` parameters and `viaTable` calls lose their alignment, a `case` body goes onto its own line, and the lambda passed to `SearchProducts` in the test helper is expanded over several lines.

The main hazard is the enum. `sfAll = 0` and `kSearchFields` must remain the first and last entries, and the order in between must not move, because the "Search in" captions list is indexed by field, and callers probably pass raw ints to `SearchProducts` and the search-plan builder. Splitting the SQL literals is safe only because adjacent string literals concatenate. Every fragment still needs its trailing space so that no keywords run together. The tests should change only in layout. The existing sale search and pick-list tests should pass unchanged, the build should produce the same behaviour, and running the formatter a second time in check mode should report no changes.